Today the program-stream scan keeps its result in a process-wide stream ID table. Callers must scan and then read it back through GetStreamIdTable. That hidden shared state gets in the way when paths are scanned one after another or side by side. The scan should hand its table straight to the caller, and the audio benchmarks should use it that way.

In HeaderScan and MeasureLevels, the benchmark calls ScanProgramStream for its side effect only. It then asks GetStreamIdTable for the stream 0xC0 extent. That works only because nothing else scans in between. Other callers show why this is fragile: the concurrent-audio test scans two paths in turn, and the cut-file test compares tables from two scans. So ScanProgramStream now returns a StreamIdTable by value, and each caller passes that table to StreamExtentOf or reads its payloadBytes. I could keep the global and snapshot it right after each scan, but that leaves the coupling in place. A returned value makes ownership plain and lets each scan stand alone.

In the benchmarks the scan runs once, outside the timed loop, so a by-value table adds nothing to what is measured. The tests, fuzzer and video benchmark need the same change. Fixtures that hold a table as a member need an initial value, which EmptyStreamIdTable probably supplies. Tests should pin down that two scans in a row give independent tables with the right payloadBytes.